The end-to-end recording test checks that the MP4 and the FLV written for one recording hold the same number of packets. It never checks that they cover the same span of time. If one container ends up with shifted or stretched timestamps, the test still passes, even though the two files would play back differently. I want the test to also confirm that both files span the same time from first picture to last, within about one frame at 30 fps. It should not trip over how each container happens to report its duration.

Today the test probes each file in the output folder, runs ExpectRecording on each against the wall-clock time, and compares nb_read_packets between the MP4 and the FLV. The durations come from Seconds, which is duration minus a non-negative start_time from the container metadata. Comparing those two numbers directly is tempting, but the containers disagree on how they count the last picture. One may add a frame's worth of duration for it and the other may not, and that amount depends on how far apart the frames are. A check on container duration would be either flaky or too loose to mean anything.

So I'll measure the span from the packets' own timestamps. I'll write a small helper that runs ffprobe (FFPROBE_PATH) on the first video stream, asks only for packet pts_time in bare CSV, reads each line, and keeps the smallest and largest value. It returns last minus first, or -1 if no packets come back or popen fails. I track min and max rather than the first and last lines because packet order can follow decode order when there are B-frames. The path is wrapped in single quotes, which is fine for the TRec_ names the test already asserts on. I'm also sending stderr to /dev/null so ffprobe noise doesn't mix into the values I parse.

In the test loop I need to keep each file's path alongside its probe map, choosing MP4 or FLV by extension as the loop already does. The new assertion is EXPECT_NEAR on the two spans with a tolerance of 1/30 s, about one frame at 30 fps. If either probe fails, the -1 should make the spans differ by more than that tolerance, unless both fail together.